The PakFile test that checks when an entry's cached copy may be reused is hard to follow. Its four ways of damaging the copy sit in a table of named function pointers, far from the checks that use them. I want the test to read top to bottom: extract, confirm the copy is reused, then damage it in each way and see it extracted again. It should test the same cases and report the same things on failure. The first extraction should also have its contents checked, not only its inflation count, so every extraction gets the same check.

Today the test builds a local array of `{what, change}` pairs, where each `change` is a captureless lambda converted to a `Change` function pointer taking the copy path and `archiveTime`. For each of the two entries it sets a `SCOPED_TRACE` with the entry name and checks the first extraction with `ASSERT_EQ(inflations, ...)`. It checks the copy's timestamp against `archive->getTimestamp()` and checks that a second `extract` returns 0. Only then does it compute the `copy` path and loop over the table. After each change it expects `inflations` again and compares the bytes with `expected`. The logic works, but the indirection makes it slow to see what is done to the file and in what order. The very first extraction is also never checked for content.

I'll drop the table and write the four damage steps inline, in the same order: truncate to 1500 bytes with the time set back to `archiveTime`, flip the first byte in place, set the time 1000 hours before `archiveTime`, and set it to `clock::now()`. To avoid repeating the two checks five times, I'll add a small capturing lambda, `expectExtractedAgain(what)`. It expects `entry->extract` to return `i + 1` and expects the copy's bytes to equal `sampleBytes(3000, i + 1)`, with the entry name and `what` streamed into both messages. Because the lambda captures `entry`, `out`, `copy` and `i`, the `inflations` and `expected` locals and the `SCOPED_TRACE` are no longer needed. The `copy` path has to be computed before the first extraction, because the lambda reads it from the start. I'll call the lambda with "no copy yet" for the first extraction too, which adds the missing content check. That call uses EXPECT rather than ASSERT. The `ASSERT_TRUE` on `platform::getModificationTime(out, ...)` right after it probably still stops the iteration early if the extraction went badly, but I should confirm that.

The steps build on each other, as they already do. Each change acts on the file left by the previous re-extraction. So the in-place edit works on a full-size copy, not the truncated one, and it stays a same-size edit. I'll shorten its label to "edited in place". Writing through `ofstream` also moves the modification time, so that step can be caught by the timestamp, not only by the content check. The last two steps change only the time, so they test that a copy whose time differs from the archive's, older or newer, is not trusted.

After the loop the test still checks that `temporaryFilesBelow(cache)` is empty, and `archiveTime` is still read once before the loop. Other test files are getting similar tidying, but nothing there needs to change for this test.

What the test must pin down stays the same. A fresh extraction inflates `i + 1` times and carries the archive's timestamp. An untouched copy is reused with a return of 0. Each of the four kinds of damage leads to a full re-extraction with the exact expected bytes. No temporary files are left in the cache.